A host that writes a request without its trailing line feed and then waits for the answer hangs today, because the request loop holds the input until a line feed or end of input arrives. Short requests sent this way should be served at once. A line feed that arrives later should not count as a second, empty request.

Right now NextLine scans the pending bytes for a line feed. If it finds none, it calls ReadMore and blocks. A last line without a line feed only counts once the input has ended. So a host that writes a request with no line feed and then waits for the reply deadlocks against us. I want to serve pending input as a whole request when it holds no line feed and nothing more is waiting in the pipe. PeekNamedPipe can tell me that. Where the input is not a pipe and I can't tell, I keep the old blocking read. I cap this case at 1023 bytes, the size of a single read. Input longer than that probably arrived split across writes, so it should keep waiting for the rest of its line. It also must not apply when the current line is already being dropped as too long.

The catch is a host that sends the line feed a moment later. If I do nothing, that line feed turns into an empty request with its own report and "ready:". So I will record that a line feed is owed. If the next byte that arrives is '\n', I drop it. Anything else clears the flag. The header comment needs to explain this, and it should define the new limit next to kMaxRequestBytes. Tests should cover these cases. A short unended request is served. A later line feed is swallowed exactly once. A following real request is unaffected. Input over the cap without a line feed keeps blocking.